Today, when the helper program that draws EMF and WMF pictures cannot be started at all, every metafile picture is silently dropped. The user cannot tell this apart from one bad picture. Excel should write the reason to the transcript and leave the picture out rather than stop.

RenderMetafilePng calls RunLimited and collapses a missing result into an empty byte vector. Until now RunLimited swallowed a failed start along with everything else: memfd and pipe failures, and an exec that fails in the child, all came back as nullopt. It now reports these as std::system_error with the errno and a message like "… cannot be started". A child that runs and crashes, or says too much, still gives nullopt. If I leave this caller alone, that exception escapes into whatever is loading the workbook. That is worse than before.

The fix is to catch std::system_error here. In that case no picture can be drawn, so I write a line under "Excel" with standin::TranscriptWrite that joins a fixed prefix to error.what(), converted with standin::FromUtf8. Then I return empty so the picture is left out as before. A nullopt from one bad picture stays quiet. The error path needs a test that the transcript line appears and that the empty vector is returned.